In the report windows, a date can be typed past today, and the box handles it badly. On the single-date report and on both dates of the range report, QDateEdit quietly keeps a partial entry. Typing "16" into the day of March 15 leaves the 1st, with no word to the user. The calendar pop-up also does not clearly show which days are out of reach. A refused date should say so, naming the date and the latest date allowed. The box should keep the date it had. Days that cannot be picked should look disabled in the calendar. Valid days should still be taken silently.

Each report window currently sets up its pickers on its own. frmReports calls setUpReportDatePicker, which sets the maximum date to platform::clock::today() and the date to today. frmPDEA repeats the same two calls in Form_Load. frmReportsRange probably does the same, which still needs a look. Beyond that, the boxes are plain QDateEdit widgets with the calendar pop-up turned on. The maximum is the only guard. When a keystroke makes an invalid date, QDateEdit keeps whatever the section held before the refused digit. Typing "16" over the 15th gives "1" and then a refused "16", so the box ends on March 1st. The user sees nothing of this.

I want one date box type that the report windows all use, and one shared routine that starts each of them on today. A new platform::DateBox subclass of QDateEdit can own the behaviour. It checks a typed value against the maximum. It shows a vbExclamation message of the form "03/16/2026 cannot be chosen: the latest date is 03/15/2026.", and it puts the previous date and text back. It also handles the calendar side: days past the maximum are painted as disabled. The routine, inputwindows::startOnToday, takes a list of pickers, which lets frmReports and frmPDEA drop their copies. I could patch each window with an event filter instead, but then the same logic would spread across several forms. That drift is the problem I am trying to end.

The refusal needs care in several places. The message has to name the date the user was aiming at, and that is the whole typed date, not the partial one the box kept. A future year refused in the year section is one example: "2027" gives 03/15/2027. Intermediate keystrokes that still make a valid date, such as "1" then "2" giving the 12th, must pass without any message. The year section is the tricky one. "2", "20" and "202" are not complete years, so the check should fire only once the typed date really lands past the maximum.

The test drives dpReportDate on frmReports, plus dpStartDate and dpEndDate on frmReportsRange. For each picker it tries two cases, day "16" and year "2027", and each case runs from today. It expects the exact message text and the exclamation icon. It expects date() to equal today and text() to read "03/15/2026". It then types "12" in the day section and expects March 12 to be taken.

For the calendar, asking the model whether a day is enabled would prove nothing about what the user sees. So the test grabs the widget and compares the darkest pixel in the cells for the 20th and the 12th. It requires the 20th to be lighter by more than 40 grey levels. Both days fall on weekdays, so weekend colouring cannot decide the result. Setting the page and size fixes the layout before the grab.